Bitmap, pixel-point, rect and colour types live in the platform layer today. Dialogs, the overlay and other non-windowing code depend on `platform` just to draw pixels. The image types should sit in an image namespace of their own, separate from window-system code, so drawing code does not pull in platform.

This header declares a dialog that stores a composite picture plus suit and face layers. It overrides `DrawContent` and exposes `Composite()`. All of them are typed `platform::Bitmap`. The bitmap type is moving to the `image` namespace, with its header at `image/Bitmap.h` instead of `platform/Bitmap.h`. So every spelling of `platform::Bitmap` here becomes `image::Bitmap`, including the override, which must match the base `DialogForm::DrawContent` signature exactly or it stops overriding. The face offsets and arrow logic stay as they are. This header's includes probably still need a look.

I could leave a `platform::Bitmap` alias in place to keep old callers compiling. I'd rather rename everywhere so nothing keeps using the old spelling. Platform sources that still use the types unqualified get local using-declarations instead.

There is no behaviour to test. A full build of every dialog, the platform sources and the existing tests is the check, and it catches any override that no longer matches.